The CANoe ASC reader accepts data lines it cannot represent faithfully. A line whose leading time is malformed, or too large for the record's time stamp, is still read, just without a time. A standard identifier above 7FF, or an extended one above 1FFFFFFF, passes straight through as the message ID. A converted or summarised log can therefore look sound while holding wrong data. I want such a file refused, with an error that gives the line number and says what was expected there. A clean ASC file should read exactly as it does now.

Today `readAscDataLine` returns nothing, so it has no way to report a problem. It passes the first token to `timeStampFromSeconds`. If that fails, it simply skips `setTimeStamp` and carries on filling in the channel, ID, direction and data. Identifiers are checked only with `isIdentifierToken`; their value is never compared against the limits for standard or extended frames. Lines that do not look like frames still go into `extra` as text. That is right for event lines, but it means the function cannot tell "not a frame" apart from "a broken frame". The reader's `next` loop always returns true for any data line it handed over.

I will make the function return a `const char*`: null when the line is fine, otherwise a short statement of what was expected. A plain bool would lose the reason. A string-building error path inside the parser would be heavier than needed, because the messages are fixed and only the line number varies. The reader wraps the message as "line N: ..." and stores it in `error_`. Setting `error_` makes the `while` condition stop reading, so later calls also return false. I add a `lineNumber_` counter, incremented for every line including header lines, so N matches what an editor shows. The header comment for the function gets a matching note, and the convert command probably already reports the reader's error through `readFailed`, which needs a look.

For the time, I treat a line as carrying one when its first token starts with a digit or with '+', '-' or '.'. That keeps event lines that begin with words on their current path. Tokens that start like a number but are not written the way ASC writes seconds are refused: "-1.0", "+1", ".5", "1." and "1.5x" all fail. `isSecondsText` requires one or more digits, optionally followed by a point and one or more digits. Times that are well formed but too big for `timeStampFromSeconds` are refused too, rather than cut down, and the message mentions the 10000-hour bound. I call `token()` once and keep the result, so the check and the conversion see the same text.

For identifiers, `identifierValue` folds the hex digits, without the trailing 'x', into a 32-bit value. It relies on `isIdentifierToken` having already limited the token to at most 8 digits, so it cannot overflow. The standard check (above 0x7FF with no 'x') comes first, so its message can point out that extended IDs end in x. The extended bound of 0x1FFFFFFF follows. The checks run only after the existing shape test, so odd-shaped lines still fall back to `extra` as before. The other text-log reader gets a similar standard-identifier limit, which keeps the readers consistent.

There are some edge cases to watch. The time check returns before the channel is parsed, so a record may already hold a stamp when an ID error is raised. That is harmless because the reader returns false and the record is not used. Every early return that was a bare `return` now returns null, and the normal end of the function must return null as well.

Tests should pin down the following. The boundary IDs 7FF and 1FFFFFFFx are accepted, while 800 and 20000000x are rejected with their messages. Malformed times such as "1.", ".5" and "-1" are rejected. A time at or over the hour limit is rejected. The reported line number counts header lines. After a failure, `next` keeps returning false. Event lines and clean files produce the same records as today.